Today a plug-in's module is only checked when the plug-in list is read. If the file is replaced afterwards, for example by an update or a rebuild, a download loads it straight into the program. A module that crashes, ends or hangs can then take the whole program down. Before any load, the module should be asked again for its id. If it misbehaves, the program should refuse it, keep running, and tell the user which module it was and what it did.

At present runPluginDownload finds the entry, checks that the host drives the id, and then calls PluginModule::Load on entry->modulePath directly. Any failure to load comes back as Failed. Nothing re-checks the file between reading the list and loading it, so a module swapped in since the start runs its code inside our process. I will call loadChecked instead. It probes the file in a child right before the load and hands back the very file it probed, so the load can't race a second swap. A refused answer becomes a new Refused outcome, and an optional ModuleId* refusal carries what happened (crash with signal, exit, hang). An id different from entry->downloadId stays Failed.

The probe is a real extra GetDownloadId_ call, so existing tests that log the plug-in's calls now expect it twice. The other-id case expects a single call, since the probe's answer fails it before the loaded module is asked again. A new test should replace KOMX1.DLL with a module that aborts on load. It should check for Refused, a Crashed failure with SIGABRT, the module path, and that the module is not left loaded. The caller's outcome struct needs a refusal field, and download() needs a message built from refusedLines.